When a network call fails, the app drops the error silently or only turns it into a message for the screen. The logout request is a case of this: it runs detached and any failure vanishes with no trace. Failed calls should be recorded so they can be diagnosed.

In this file, the `detached` helper for logout awaits the request, keeps the `AuthApi` alive through `keepApi`, and has an empty `catch (...)`. A failing logout call leaves no trace at all. Other repositories and cubits catch the same way. They map the exception to an `ErrorModel`, store the exception pointer, or drop it, and nothing records which call failed. I want one shared logging helper that takes a call label such as "AuthRepository.logOut" and `std::current_exception()`. Every catch site then reports the same way, and nobody writes ad-hoc logging at each spot. The helper's header needs to be included in this file.

The swallow stays in place. Logout is meant to finish quietly, so the helper only logs and must not rethrow. The `keepApi` lifetime must also stay as it is. The same one-line call goes into the notification, cubit and bloc catch blocks. A test should trigger a failing logout request and check two things: the failure is logged under the logOut label, and nothing propagates.